Several test files each build a single-colour test picture and encode it into bytes by hand, repeating the same QImage, fill, QBuffer and save steps. The tests should make such pictures through one shared way instead, so they stay short and consistent and a fix only has to happen once.

In this file, smallBmp() builds a 64×48 RGB32 QImage, fills it with darkCyan, opens a QBuffer over a QByteArray and saves the image as "BMP". Other tests repeat the same steps: the confinement test makes a PNG, the card composition test makes a truncated picture, and the row-decoding test has a local encoded lambda. The template window test also keeps its own plain() helper. The shared test header already offers plainPicture(size, colour) and encoded(image, format), so smallBmp() can simply become encoded(plainPicture(QSize(64, 48), Qt::darkCyan), "BMP") once that header is included. I keep the size and colour exactly as they are so the BMP bytes stay the same.

One edge case needs care. Where a test used to assert that save succeeded, the callers now assert that the encoded bytes are not empty, so a failed encoding is still caught. smallBmp() never checked the result, and it still doesn't. The existing tests that use smallBmp() should keep passing without any change.